Today, when an update result arrives in the info form's "Result Messages" list, it can land below the visible area or low in the list. I want the newest message shown on the list's top line and the earlier messages kept above it, so users see the latest result first without scrolling.

The results list is a small QListWidget subclass with uniform item sizes and a custom delegate. A normal list view cannot scroll its last item to the top line. QListWidget::updateGeometries clamps the vertical range so the last page is full. Even scrollToItem with PositionAtTop stops short once the list is shorter than a page. So the fix has to live in a small subclass. It scrolls per item, widens the scrollbar range to count() - 1 in updateGeometries, and keeps the current position across the base call. A method lays the items out first, then jumps to the last index, so the range already holds the new message. The ShowStatus path probably needs to call it, and that still needs a look.

The test should pin the visible behaviour. It uses a tall window and adds three messages one after another, processing events after each. The item at the top-left of the viewport must be the message just added. The list must still hold all three, with the first one at index 0, so nothing gets cleared or reordered.